The update-check and changelog tests have grown rows that pin down the same behaviour twice, so the suite is slower to read and easy to misjudge when something breaks. Trim those duplicates while keeping every distinct behaviour covered: a channel the feed lacks is neither marked nor offered and its stored values stay, and out-of-range selections in the changelog lookup give no path. Comments should still sit beside the rows that show what they describe.

In the feed-check data, "no nightly while one is stored" feeds only the stable and beta lines and expects the offered list to be "1.4.0", "1.4.0-beta5" and an empty nightly, with no changed index and no new stored values. The "an HTML page served as the feed" row already takes this further: none of the three channels is found, all three offered entries are empty, and nothing stored changes. The no-nightly case adds little beyond that, so I drop it. The comment about a lacking channel sits above the RC row, which is not about that at all. I move it to the HTML row, which is the row that shows it.

In the changelog data, row 3 is the older-release entry. "No older release selected" uses -1, "the empty closing record" uses 2, and "selection beyond the records" uses 3. All of them expect an empty path. Index 2 probably lands on an empty trailing record and so produces the same empty result as running past the end. Keeping -1 and 3 still covers both the unselected case and the out-of-range case. I should check the lookup code to confirm that index 2 has no branch of its own. If it does, the row has to stay.

The other test files get the same pruning. That keeps the suite consistent. I add no production changes. After the cut, the remaining rows should still pass unchanged and still cover the empty-feed case, the first-changed-channel index, and empty paths for both unselected and out-of-range selections.